The event-loop stall benchmark reports only the single longest gap between ticks of its 1 ms probe. When that number is high, it cannot tell whether our GUI-thread code was busy or whether other processes on the machine simply took the CPU. One worst value also hides how often stalls happen. I want the report to separate our own cost from outside interference and to count stalls above a few thresholds. The healthy-server latency figures should also leave out the one monitor whose query shares its connection with the synchronous statements, because that queueing skews the median and the max.

The benchmark runs 50 monitors, each refreshing every second against tdssim instances that answer every statement 2 s late. Every 3 s it runs a synchronous DBCC INPUTBUFFER, the way the process info dialog does. A precise 1 ms QTimer records the longest wall-clock gap between two of its ticks, measured with owner.Clock, and the report compares that gap against a 20 ms target. Latencies are then collected for every monitor from index 0 to Healthy, skipping each monitor's first cycle because that one connects and asks the sysadmin question.

The trouble is that wall-clock time mixes two things. A gap can come from work on the GUI thread, such as dispatching call-backs or a synchronous wait that does too much, or the scheduler can give the CPU to tdssim and the other processes this test starts. The synchronous waits now dispatch events through processEvents instead of a nested QEventLoop, so I want a number that shows how much CPU the GUI thread itself burns between ticks. I also want to know whether a bad worst case is a single spike or a steady pattern.

To get that, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds. A per-thread clock is the right choice here. A process-wide CPU clock would also count the ODBC worker threads and blur the result, and the elapsed timer alone is what we already have. At each tick I take the difference from the previous reading and keep the largest value as worstCpu. Beside it I count gaps strictly greater than 5 ms and strictly greater than 10 ms. I initialise lastCpu next to lastTick, just before the probe starts, so the first interval does not cover the earlier setup. Each interval includes the cost of the probe lambda itself, which is negligible. clock_gettime and this clock id are POSIX, so <ctime> has to be included. Whether the benchmark ever has to build somewhere without that clock still needs a look.

The report keeps the longest-stall line with its 20 ms target and adds the two counts to it. A second line gives the longest GUI-thread CPU time between ticks and explains that whatever part of a stall it does not cover comes from other processes on the machine. I leave the target alone. This is diagnostic output, not a new pass condition.

For the latencies, the synchronous statements go through monitor 0's single connection. They queue behind its refresh query, or the query queues behind them, so its refresh-to-call-back times also measure that contention and not the event loop's fairness. I start the collection loop at 1, with a comment explaining why. The phase label still says "50 slow servers" because all 50 still run. Only the statistics leave one of them out. The dead-server phase runs through the same loop, so it leaves monitor 0 out as well, and the median and max still come from the remaining monitors.

When I run it, the numbers should show a GUI-thread CPU maximum well below the wall-clock worst gap whenever the machine is loaded. The dead servers should not raise either the CPU figure or the over-5 and over-10 counts much compared with the plain phase. The healthy median should sit close to the server's 2000 ms delay once monitor 0 no longer inflates it.